Every file the commands write is now always replaced by renaming a new file over the name. That is right for ordinary files, but it breaks things users expect to work. Writing to /dev/null or /dev/stdout, a device, or a FIFO does not behave like a plain redirection. A replaced file loses its permission bits and owner. A directory that refuses new files makes the write fail even when the file itself could be written. Ctrl-C leaves a stray temporary file behind. Error messages also differ between commands and platforms. I want one clear, documented policy for all output files, and one message format.

Today OutputFile::Create always makes a sibling file with an exclusive create and Commit renames it over the name. The header comment says nothing already under the name, whether a link, FIFO, device or the earlier version, is ever written through. That rule keeps a half-written file from ever taking the name. But it also means /dev/null, /dev/stdout or a FIFO cannot serve as a destination at all. The new file gets whatever mode the create gives it, not the old file's bits. If the directory is read-only but the file is writable, the command fails where `> file` would have succeeded. Callers such as the map writer in d88info also build their own message text from failure() and error(), choosing between "create", "write" and "will not replace".

I want to keep atomic replacement as the default for a new or regular file and carve out narrow exceptions. A character device or FIFO, or a link to one, is written through. A FIFO must be opened so that a missing reader fails at once instead of blocking; I report that under its own cause, kNoReader, since no errno says it well. A directory, a block device (kBlockDevice), a regular file the user may not write, and the image the command reads (kKept) are refused. In-place writing happens only when the directory refuses new files and the file itself is writable. It is the one case where a failure can leave a half-written file, and the header must say so plainly. I record the choice in a private Mode (kReplace, kThrough, kInPlace) so that Commit knows whether to rename, and Open(int fd) wraps whatever descriptor was chosen in the stream. I considered teaching each caller about devices, but one policy in one class is the point.

For replacement, I keep the old file's mode and, where the process may set them, its owner and group. So Create stats the old entry and keeps old_mode_, old_owner_ and old_group_, with keep_mode_ saying whether there was anything to keep. The temp name becomes "." + base + "." + six hex characters. The base is cut to fit a 255-byte directory entry, never between the bytes of a UTF-8 character, so temp_name_ needs kMaxName + 16 rather than + 32. For signals, the pending temp name goes into a static buffer before the create and is cleared after the rename or removal. Handlers for SIGINT, SIGTERM and SIGHUP, or a console control handler on Windows, delete it and let the process end.

Messages move into the class as Report(err, command), in the form "COMMAND: cannot create NAME: reason". Windows errors are mapped to POSIX errno values so a directory reads "Is a directory" on both platforms. Fail now returns bool so that failure paths can be one-line returns. The d88info map writer shrinks to calling Report, and it treats "-" as standard output without going through OutputFile. The other commands' hand-built messages still need a look.

The tests need to pin down several things. A directory under an output name gives exactly "volspar: cannot create TRV02.BIN: Is a directory" with status 1. A link or the image under the name is replaced or kept, never written through. A FIFO with no reader fails promptly instead of hanging. A name that cannot be replaced keeps what it held. Permission bits survive a replacement. A signal during a write leaves no temp file behind.